The main window has no notification-area icon. Because of that, a close request always saves and quits, and "Stay in tray" is a menu check that has no effect. The program should put an icon in the tray and hide there when closed. The "/notray" switch should leave the icon out. The "/autostart" switch should start the program hidden in the tray, or show the window when there is no icon. The menu should also offer running at logon, and the taskbar button should appear and disappear together with the window.

Right now HasTrayIcon is hard-wired to return false. So CloseRequested, which tests allowClose_ || !HasTrayIcon(), always ends up in SaveAndClose, and the "Stay in tray" menu item only toggles a check. I want to add a TrayIcon and a RunAtLogonItem as members of MainWindow. HasTrayIcon should then report whether an icon really exists. When one does and allowClose_ is false, CloseRequested calls tray_->HideProgram() and does not close. Both objects go in unique_ptrs and are not built in the member initializer list. The run-at-logon item has to attach to the menu while AddWindowMenuItems runs, right after the stay-in-tray item and before the exit separator. The tray icon needs the finished window, so the constructor calls CreateShellParts after ReadWindowSettings.

There are two public entry points for the command-line switches. RemoveTrayIcon handles "/notray". StartHiddenInTray handles "/autostart", and it has to fall back to showing the window when no icon exists, otherwise the user is left with nothing to click. After RemoveTrayIcon runs, HasTrayIcon probably needs to report false, so that a later close quits again. I still have to check how the callers order these two switches. The accessors Tray() and RunAtLogon() dereference their pointers without a check. That is fine for RunAtLogon only if the menu always gets built before anyone calls it, and this needs a look.

In the implementation file, Show makes the application window visible with SW_SHOWNA because it carries the taskbar button, and Destroyed hides it so no button is left behind. Tests should check four things. A close with an icon present hides the program and does not save-and-close. A close after "/notray" really exits. "/autostart" without an icon still shows the window. The run-at-logon item sits before the exit separator.